When fcatool runs without a display and draws text, it creates its own Qt application. At process exit it can crash inside Qt. The tool should shut down cleanly after a text-drawing run, whatever order the exit handlers take.

Today EnsureTextDrawing holds the QGuiApplication in a function-local static std::unique_ptr and creates it only when QCoreApplication::instance() is null. That unique_ptr gets destroyed during static teardown. Other statics that hold Qt objects are probably still alive at that point or get destroyed after it. Depending on the order, Qt either tears down objects whose application is already gone or runs cleanup in a broken state, and the crash lands inside Qt. Trying to pin down the destruction order across translation units is fragile. So I'll allocate the application with new into a plain static pointer and never delete it. The OS reclaims it at exit. The leak is bounded: one object per process. I'll add a comment explaining why it is never destroyed.

The argc/argv statics must keep outliving the application, and they do. The screens factory is still a static, and it is still registered every call. A test should run fcatool headless through a text-drawing path and check that it exits with code zero. It should also check that calling the function again does not create a second application.